The test rig for the link control cannot yet drive a register list. It has no way to feed register reads and writes into the line between the window's own polls and commands, and no record of how each list job ended. Scenarios therefore cannot check that list exchanges interleave correctly and never touch the read box, the lamps or the flags. A scenario should be able to set up a list and then assert each job's outcome.

Today the Rig holds a fake port, a fake panel, the LinkControl built on them, an event log and a hand-moved clock. There is nothing on it that answers as a ListSource. I need a fake that the core can ask for its next job. I keep it simple and deterministic: a vector of registers handed out round robin through a counter taken modulo the size, and no job when the vector is empty. An optional pending write goes ahead of the next read and is cleared once handed out. That lets a scenario queue one write without building a queue type.

For outcomes, jobEnded records a short string per job: the register in octal as "R1000", followed by "=value" via ValueHex for a read, " written" for a write, or ": " plus FailureText on failure. A take() joins them with "; " and clears them, so each scenario step can compare and reset, e.g. "list=R1000=1234". That needs snprintf, so I include cstdio. The FakeList lives on the Rig next to the core. It is not wired in at construction, because the scenario's "list=" event registers it. Probably the scenario runner needs to parse "list=1000,1001" into regs and a "list=" expectation column. Tests should pin down the round robin order between polls, that a tick during a list read polls right after it, and that a list read never reaches the read box or the lamps.